When a player is renamed in the Players dialog, the multi-player places under [Multi_Player_Mode] still hold the old name. The renamed player drops out of their seat and loses their multi-player totals. A rename should carry the player's place across under the new name, so the turn order and totals stay intact.

Today renameClick renames the entry in the list, updates current_ when the renamed player was current, saves the list and, in that case, notifies the window. Nothing touches the Player_1..Player_3 entries in settings, so a seat keeps pointing at a name that no longer exists. I'll add a helper next to slotOf and nextTurn in the multi-player code. It walks places 1 to 3 and replaces every trimmed match of the old name with the trimmed new one. It skips the work when the old name is empty, so blank seats never match. The dialog then opens a store::Settings for the window's folder, calls the helper and commits before saveList. I keep this logic in the multi-player module so the dialog doesn't need to know the slot keys.

The test should seat two players in a chosen order, for example Bobby as Player_1 and Bob as Player_2. After Bob is renamed to Rob, it checks that Player_1=Bobby is unchanged and Player_2=Rob holds the same position. That pins down both the replacement and the unchanged order.